When a stack file names a symbol the symbol store no longer knows, each affected label loads with "kein Symbol". That is fine, but the user must be told only once, however many labels name the missing symbol. A stack with several such labels should not bury the user under one identical dialog per label.

Today UnknownSymbolLoadsAsKeinSymbol removes "Apfel" from app->m_mapSymbole and opens the stack_example.et2 fixture. It checks that the current label's first symbol becomes "kein Symbol" with a non-null m_pItem, and that exactly one message appears. With that fixture it probably says nothing about a stack where many labels name the same missing symbol. So a loader that warns once per label would still pass. The loading code still needs a look to confirm that it reports each missing symbol once per load, not once per occurrence.

I'd rather build the file in the test than add another fixture. I call OnNewDocument, add three labels with AddLabel(NoPosition()), save with SaveStackFile into the temp dir, then open the file in a fresh CTavikSorviaDoc after erasing "Apfel". The new labels probably carry the default "Apfel" symbol. Asserting m_Etiketten.size() == 4 makes sure several labels really went through the file. The existing check on messages.texts() then holds the user to a single notice.